With numpy 2, a polygon given as plain Python numbers and tested against float32 points gives different inside/outside answers than our native even-odd test. numpy 2 does that arithmetic in float32: the differences of two vertex values are taken in double, then every vertex value and difference is rounded to float, and everything that involves the point is done in float. Our native code does it all in double. Points near edges can then flip. The native path should give numpy 2's exact answers in this case, with the same results on any thread count.

Today `even_odd_inside<Poly, Pt>` builds an `EdgeBuckets<Poly>` straight from the polygon's values and runs the rule in a common type C. C is float only when both the polygon and the points are float, and double otherwise. A polygon of double values against float points therefore runs fully in double. For numpy 1 that is right. Under numpy 2, the interpreter's floats combined with float32 arrays act as float32, so the rule numpy applies differs. The vertex differences p2x − p1x and p2y − p1y are still plain Python subtraction in double. Every comparison and every product or quotient with the point, though, happens after rounding to float.

The obvious shortcut is to round the polygon to float and call the float/float instantiation. That would compute float(p2x) − float(p1x) in float, not float(p2x − p1x). The two can differ in the last bit, so the rule would still not be reproduced exactly. The other existing option, double throughout, is what is wrong now. So the edges need to be built from values of one type and stored in another. I will make the `EdgeBuckets` constructor a template over the vertex type V. In V it takes the min, the max, the differences and the test `p1x == p2x`, and only then casts each stored value to P. For the existing callers V equals P, so their behaviour should not change.

To reuse the per-point loop, I will split `even_odd_inside` into an argument check, kept with the same messages for m == 0 and stride < 2, and a templated `inside_flags<C>` that takes ready-made buckets. The new entry point builds `EdgeBuckets<float>` from double vertices and runs `inside_flags<float>`. Both helpers stay in the anonymous namespace. The public entry is declared in the header.

Edge cases need care. The test `ymin < ymax` now runs on the rounded floats. Two distinct doubles that round to the same float make the edge horizontal and it is skipped. That matches numpy 2, because y > float(ymin) and y <= float(ymax) cannot both hold. The vertical flag, in contrast, comes from comparing doubles. Two x values that differ in double but round equal still give a non-vertical edge with a tiny float difference, which is also what the step-by-step rule does. The NaN check on xmax works on the rounded value, and NaN survives the cast. Bucket bounds come from the stored float ymin and ymax, so the monotone bucketing argument still holds.

The binding has to pick this path. It has to record whether the vertices were the interpreter's own numbers or numpy scalars, and check whether numpy's version is below 2. When the vertices mix the interpreter's numbers with numpy ones there is no clean rule to copy, so for float points with a double-kind polygon it should probably return None and fall back to numpy. That part still needs a look on the binding side.

The test should compare the results with a scalar reference that spells out the rule: double differences, then float for everything touching the point. It should use vertex values that float cannot hold exactly, such as values scaled by 1000 with 0.1 added, and points scaled by 1000. Default threading and a single thread must agree. For a large polygon, at least one point should differ from the all-double reference, so the test shows the new path is not silently the old one.